The skin drawing code has drifted from the project's formatting rules. Some lines run past the column limit, and line wrapping and ternary alignment differ from file to file. Reformat it so it matches what the project's formatter produces, without changing any behaviour.

In this file, the DrawElement signature breaks after `int frame`, even though `const QImage& image` would still fit on the first line. The DrawNineSliceBorder call inside DrawElementBorder is one long line that goes past the limit. The same kinds of problems show up in the other skin files. There are overlong conditions in the scroll bar arrow logic, a nested ternary for the thumb frame, an empty constructor body written inline, continuation ternaries indented to the assignment column, and long QRect constructions in the status bar and scrollbar corner. I am not hand-tuning each spot. I am applying the formatter's output: fill each line up to the column limit, then break onto continuation lines. Arguments align with the opening parenthesis, and ternaries and operator continuations get a four-space indent.

Nothing semantic changes. Every expression, condition and argument order stays the same. Only whitespace and line breaks move. For that reason no new test is needed beyond the existing ones still passing. The one thing worth confirming is that the code builds and that a formatter check reports these files as clean afterward.